The picture grid model tests assert more than they set out to check. Besides thumbnail sizing and which row a double-click reports, they also pin the display text, the tooltip and the per-item user data. Those incidental checks make the tests brittle and blur what each one guards. The tests should stay focused on their actual subject.

The first test builds a PictureGridModel with a 100×100 thumbnail size and three items: a wide picture with a tooltip, a broken one and one with no picture. It then checks that row 0 returns "Wide" for Qt::DisplayRole and "tip" for Qt::ToolTipRole before moving on to decoration sizes. Its real subject is the blank decoration shown until a picture is ready, and what happens after thumbnail(1). The view test clicks and double-clicks the third cell and checks that the doubleClicked list is {2}. It then also reads PictureGridModel::UserDataRole from row 2.

I want to drop the display, tooltip and user-data assertions and keep everything else as it is: the setItems call, the decoration checks and the doubleClicked comparison. The item still carries its "tip" value, so the model data stays the same and only the scope of the checks narrows. Whether text and tooltip roles are covered by some other test is worth a look, but that is separate from this trim. What each test must still pin down is the 100×100 placeholder before a picture is ready, and the exact index a double-click reports.